The receiver comparison report draws one SVG circle per elevation point in the elevation chart. On a long comparison that means a huge number of circles, and the generated HTML page becomes slow or impractical for a browser to open. The chart should stay light enough to load at once however long the comparison is, while still showing the spread of points fairly.

Today ElevationChart loops over every entry in comparison.ElevationPoints() and prints a circle for each. The page size grows linearly with the comparison's length, so long recordings produce pages a browser struggles with. There is already a cap in this file, kDistancePoints at 1500, which probably does something similar for another chart. I'll add a separate cap for this scatter plot, kPagePoints at 4000, and keep points at an even stride instead of truncating. Truncating would show only the start of the run, and random sampling would make the output vary between runs. A fixed stride keeps the scatter deterministic and spread over the whole comparison.

The stride is the ceiling of the size divided by the cap, clamped to at least 1. That way a short list keeps every point, and an empty list never loops. Because of the ceiling, at most kPagePoints circles are drawn. The pixel mapping, colours and axes stay as they are. A test should check three cases: a small input emits one circle per point, a large input emits no more than the cap, and the first point is always included.